The command-line converter builds one format registry at start-up, but the parts it drives do not use it. The file list, the parallel converter and the info table each reach the audio formats some other way. The program also reads the registry's fields directly, such as its extension list and whether the lame encoder was found. I want the one registry the program builds to be handed to every part that needs formats, and only asked through queries. Then what gets listed, converted and reported all comes from the same set of formats, and those parts can be tested on their own.

Today `main` already builds a `registry`. It uses it directly in two ways. `removeUnusablePaths` calls `registry.acceptsPath` and, on failure, prints `registry.allExtensions` joined with spaces. The choices action and the MP3 guard test `registry.lameFormat` against `nullptr`. After that the registry drops out. `listFiles` default-constructs a `FilesModel`. `convert` builds a `ParallelConversion` from the entries, settings and progress line only. `InfoTable::format` takes just the entries. Each of these must find its formats somewhere else, probably through a shared instance or by building its own. So the CLI can end up with more than one idea of which formats exist, and the registry's data members are public contract.

I want the registry to be a plain dependency. Every function here that needs formats takes a `const FormatRegistry&` and passes it on. `listFiles` constructs `FilesModel model { registry }`. `convert` takes the registry and gives it to `ParallelConversion`, which now takes it as its first constructor argument. `ParallelConversion` in turn builds each job's `Converter` from it with `Converter::noPacing`. `InfoTable::format` gets it too, probably because the type column's names come from the registry. The order of checks in `main` does not change. The unusable paths are still removed before listing, the stop signal is still checked straight after listing, and the info/convert split stays as it is.

For the direct field reads I switch to queries. The error message uses `registry.getExtensions()`. Both MP3 checks use `canWriteMp3()`: the choices listing, and the guard that only refuses when the action is convert. I considered keeping the fields and only adding the threading. But the point is that callers stop depending on how the registry stores formats. `canWriteMp3()` must mean exactly what `lameFormat != nullptr` meant, or `choices` and the exit code for a missing lame would change. That needs a look inside the registry. The extension order in the message will follow the registry's table order, which the moved registry test now pins as wav, bwf, aiff, aif, flac, mp3, ogg. The old order put flac first, so the text of that error changes. I think that is acceptable.

`listFiles` also copies the model out entry by entry through `size()` and `getEntry`. I replace that with a single `getEntries()` on the model. That is shorter and does not walk indices of a list that could still be changing. The polling loop stays: it waits for `isReadingFinished()` or a stop request, sleeping a millisecond each time. This program has no message loop, so that wait is still needed.

Other files have to move with this. `FilesModel` needs a constructor taking the registry, and its tests can no longer use a `SharedResourcePointer<FilesModel>`. They own a `FormatRegistry` and a model built from it. `ParallelConversion::Job` gets an explicit constructor from the registry. The one-file list it uses for each job and the converter accessors belong to that side of the work. I also have to check every other caller of `InfoTable::format`, `FilesModel` and `ParallelConversion` still compiles against the new signatures.

Tests should pin down several things. The registry reports its extensions and type names in table order, and maps each extension to its format regardless of case. A `FilesModel` built from a given registry lists only that registry's extensions. Also, `choices` hides or shows the MP3 outputs exactly as before. Converting to an MP3 choice without lame still exits with `exitUsage` and the same message, while `info` with an MP3 choice is not refused.